The source tree is organized into folders (control, core, media, render) that no longer match how the code is layered. Headers are being regrouped by dependency level, and this test support header has to follow the new locations so it keeps compiling.

This header pulls in json, options and png from control/; app, pass and passes from core/; midi and midi_player from media/; and shader_loader from render/. Those folders mix levels. Parsers sit beside pass configuration, and the app record sits beside the pass definition. The regrouping puts file formats (json, midi, png) under formats/ and the per-pass pieces (options, pass, shader_loader) under pass/. The frame-level pieces (app, midi_player, passes) go under frame/. I am only changing include paths here, not the tests themselves. gl/render_test_support.h and support/temp_dir.h keep their paths.

I could keep forwarding headers at the old paths, but that hides the new structure and leaves two spellings of every include. Every includer has to move in the same step: the other tests, the fuzz entries and the benchmarks. The build is the test. Any stale "core/" or "media/" include should fail to compile. Whether anything still includes the old paths needs a project-wide search.